In the paper selection window, clicking a column header sorts the paper list. Typing in the narrowing field then lists the matching papers in the catalog's order and drops the user's sort. The chosen order should stay in place while the list is narrowed, until a new list is loaded.

Sort currently stable-sorts only rows_, using a comparator built from the clicked column's text with a case-sensitive QString::compare, reversed when descending. The narrowing text builds its rows from snapshot_, in snapshot_'s order. Because snapshot_ is never sorted, each change to the narrowing text brings back the catalog order. I plan to keep the comparator in a named lambda and stable-sort snapshot_ with it too. The alternative is to re-sort after each narrowing step by remembering sortColumn_ and the direction. That spreads sorting into the narrowing path. Sorting both lists once, in the same place, keeps them in step. It is also enough because narrowing keeps snapshot_'s order. With a stable sort, ties keep their earlier order in both lists.

The header comment should say that the order holds while narrowing and lasts until a new list. A test should add a third label paper, click the name header once or twice, and type narrowing text. It should check the sorted order ascending and descending, with a filter that drops rows, with the text cleared back to empty, and that the first row stays selected.